When a load meets names left empty (Null) in several lists at once, such as a configuration's events and a model's measurements, the user should get a single message that names every such record exactly once. Each record should be identified in a way the user can find it: by its Indice in a table that has one, and by its position counting from 1 in a model table that has none. One message per list, repeated entries or vague identification would leave the user unable to tell which records to fix.

The load reads many lists, and probably more than one of them can notice an empty name. I have not settled how they report it today. What I want pinned down is the behaviour the user sees. The empties are gathered into one message that opens with text 3650. Below it comes one line per record, built from text 3651 with the table, the record and the column. The record is written as text 3114 with the Indice for the configuration's event table and as text 3115 with the position for the measurement table. The measurement table is named "PMed " plus the model database name up to its first dot. Keeping everything in one message matters because a load across several lists would otherwise stack one dialog per list.

For the test I set NombreAjuste to NULL in [Eventos PROT] for Indice 2 and 5, and Nombre to NULL in the measurement table for rowid 2 and 4. Nothing has been deleted from that table, so rowid matches the position from 1. As a guard I check that the second row's Nombre now reads back as an empty string, so the update really took. After loading I require exactly one message and split it on "\r\n", using std::min against the size so the last segment is kept; that is why <algorithm> comes in. Expect the heading plus exactly four lines.

I deliberately do not pin the order of the four record lines, only that each appears exactly once via std::count. Order across lists is an implementation detail. A count of one catches a record reported twice by two readers, which is the duplication worth guarding against. The line count also catches stray extra lines. With only four entries, any cap on list length, like the twenty-row limit the graphic-row messages now use, is not reached, so this test says nothing about capping.